Tests use a fake window that cannot tell whether the viewer ever makes its main window visible. It also cannot tell when that happens relative to sizing and maximizing. The fake should record that step so tests can confirm the window appears, and appears only after it is set up.

The fake window keeps a string log of calls, such as "client" and "maximize". It also keeps plain flags for top-most, the on-top system menu entry, its check state and closing. The window abstraction it overrides is getting an operation that makes the window visible. If that operation is pure virtual, the fake stops compiling without an override. If it has a default, tests learn nothing. So I give the fake an override that sets a new `shown` flag and appends "show" to the log. A flag alone would not be enough: the log is what lets a test check ordering against "maximize" and "client". I declare `shown` alongside the other flags and default it to false, so a fresh fake reads as not yet visible.

The interface declaration, the real window implementation and the startup code that calls show still need a look, so that they line up with this fake. Tests should pin down a few things. After normal startup, `shown` is true. "show" comes after the sizing and maximize entries in the log. Show probably happens only once.